When the system drops some of the keys a reader types, because its input queue overflowed while a program read it too late, apply still reports that reader as configured. With --expect it may instead report it as "differs", since the truncated answers no longer match the reference. Both reports are wrong, because what the reader typed was never heard in full and so cannot be checked. Such a reader should get its own result, "keys lost: repeat", with advice to apply the script to it again. This should hold in both the text and the --json output.

Today a reader session ends with an outcome, and the job maps that outcome to a result. When playback reaches the end of the script the outcome is Configured, and the job reports "configured" without looking at whether the answers it heard were complete. With --expect, the transcript is compared against a reference, and a transcript that is missing characters shows up as "differs". The capture layer can tell when the system dropped keys, but nothing carries that fact up to the result. That is the cause: the loss happens below the session and stays silent above it.

The session has to record the loss. I would keep a flag on ReaderSession that is set when the capture emits keysLost. It gets cleared when the capture is opened and when a transcript starts, so it covers the last playback or Enter Config and nothing earlier. This event is not part of either state machine, because nothing waits for it and the script should still run to its end. The job then reports KeysLost in place of Configured when the flag is set. I prefer this to failing the session on the spot or treating the loss as a dispatch event. The reader did not stop answering, and aborting in the middle of a script could leave it in config mode. Running to the end and then flagging the result keeps the reader in a known state, and the user is told to repeat the apply.

Some edge cases need thought. A reader that hits a real failure such as unplugged or not responding should keep that outcome, so the check belongs only on the Configured branch. For --expect, a keys-lost reader must not be compared at all, or at least must not be called "differs". I still need to look at where the expect comparison runs and make sure it sees KeysLost before it decides. The message and JSON fields need a look as well. The result string is "keys lost: repeat", and the message explains that the input queue overflowed and says to apply again. Because the reader finished the script, the JSON record should not carry "step" or "mayBeInConfigMode". The result also has to count toward not-all-configured in the exit code.

The emulated reader in tests needs a way to inject the loss. That means adding a loseKeys on the emulated capture and a loseCapturedKeys on EmulatedReader, alongside the existing unplug hooks.

In this file I would widen the failure enum and reformat it one value per line now that it is long. I would add a KeysLostMidPlayback case that drops keys on reader 3 once its answer containing "Beep = OFF" is typed. Its expected line is "reader 3 (/dev/hidraw3): keys lost: repeat: …" with the full advice text. This pins down that the other three readers still finish and that the report names this reader with the right wording, not "configured".

A second test covers --expect. I record a reference from reader 1 and make reader 1's stored settings equal to reader 2's, so a plain comparison would call them equal. Then reader 2 drops keys as soon as its "VORTAL9 SETUP" answer arrives. The test checks the exit code NotAllConfigured, two JSON lines, the first "configured" and the second "keys lost: repeat". It also checks that the message contains "apply the script to it again" and that "step" and "mayBeInConfigMode" are absent. This is the case that proves keys lost wins over "differs".